The large generated database does not hold enough stock for the allocation benchmarks to do their full work. A quota article keeps only the stock it was generated with, so committing a year's allocation for every employee, or for every employee of a chosen site, can fall short. The commit then probably does less than the planner computed, and the benchmarks, which now check that the work done matches the expected row count, would fail or measure something smaller. Separately, a profile's quota lines can land on the same article more than once for some article counts. The generated data should support a full year's commit and give distinct articles per profile.

Today FillLarge writes the articles with their own stock, then the profiles through EcrireProfils, then the employees, machines and movements. Nothing ties an article's QteEnStock to the demand that the profiles put on it. Each LigneProfil keeps the article and a quantity, permise * 90 / periode floored at 1, which is about a quarter's worth and is probably what the movements use. The yearly figure an allocation hands out is not kept anywhere, so nothing can raise stock to cover it.

I am adding an annuelle field to LigneProfil, set to permise * 365 / periode with no floor, because this is what a year's allocation draws. Once the employees exist, a new pass counts the employees for each profile number, skipping those with no profil. It sums employees times annuelle by article reference across all profiles and adds that to QteEnStock with an UPDATE keyed on Reference. The pass has to run after both profiles and employees are written, so it cannot go into EcrireArticles, which runs before either exists. I add to the existing stock instead of overwriting it so the generated stock still shows through, and the whole-company sum covers any subset of sites. Lines deleted through the ligne % 250 rule never reach profils, so they do not count, which matches the lines an allocation would use. A generous fixed stock on every article would also work, but it would hide the link to the data and could still run short as volumes grow.

The second problem is the article index, (p * 97 + k * 499) % n. Because 499 is prime, the step fails only when n is a multiple of 499. In that case the stride cycles after n / 499 steps, and a profile with more lines than that repeats articles. That would double a reference within one profile and skew both the quota rows and the stock sums. I take the step as the first value from 499 upward that is coprime to n, using std::gcd, so that k * pas mod n covers distinct residues up to n lines. I compute n once, and I need the numeric header for gcd. For most article counts the step stays 499, so the data only changes for multiples of 499.

Some edge cases. annuelle can be 0 when periode exceeds 365 * permise, which is fine since it simply adds nothing. Whether the movements written afterwards drain stock below the added amount still needs a look. If they do, the margin over "what the articles held" should still hold, because the addition sits on top of it.

A test should check two things on a generated database. First, each profile's non-deleted quota lines reference distinct articles, including an article count that is a multiple of 499. Second, for every quota article, the stock is at least the sum of employees times the yearly quantity over the profiles that use it. The allocation commit benchmark across all sites should then match the row count given by the flat statement.